With a ring between reading and writing, every step wakes both sides even when the woken side cannot move yet, and each block is copied through a stdio buffer before it is written. The copy loop should wake a side only when it can proceed, and write each block in one go.

Today `ring_space_t` has one condition variable, `changed`, and `published`, `release`, `finish` and the reader's wait loop in `claim` all call `notify_all` on it. The reading side waiting for room and the writing side waiting for an entry are therefore woken by each other's events, mostly for nothing. I'll split it into `room_freed`, which the reader waits on, and `entry_added`, which the writer waits on. Next to `reader_waits` I'll add a `writer_waits` flag, so a side notifies only when the other is waiting and its condition now holds: `may_take()` for the writer, `!paused && has_room()` for the reader. `stop` must wake both, and `finish` only the writer.

`count` can probably drop its lock if `fill_percent` and `report` run only on the writing side too, but that still needs a look.

Separately, in ring mode the stream should be unbuffered and each block written whole, with its header in the free bytes in front of the data.

Tests should cover the start mark, pause and resume, and `stop` while both sides wait.